Sounds that are let go are meant to be ended and their resources freed, but today they can pile up for the whole run. Each one keeps its decoded samples and an audio server stream. The server has only a few hundred streams for all its clients. Today a let-go sound is ended only once no sound at all is still loading. So one sound that never leaves Loading, for example one whose stream the server refused, blocks every other release. The wanted behaviour: each let-go sound is ended as soon as it has itself finished loading, ready or failed, whatever other sounds are doing.

Today `setAside` stops a sound, moves it into `setAsideSounds` and asks for a queued `endSetAside`. That call does nothing while `anyLoading()` is true, and `anyLoading()` scans both the sounds in `byName` and the set-aside ones. `statusChanged` asks again whenever any sound leaves Loading while the set-aside list is non-empty. The rule exists because Qt's sound effect ends by releasing its sample, and that release waits for Qt's sample loader thread while a sample loads. The wait can last for good, and it happens on the GUI thread.

The flaw is that the rule is global. A sound whose stream the server never granted stays Loading indefinitely. So does a name's current sound on a paused server. Either one holds back the end of every other let-go sound, and each of those keeps its samples and a server stream. With quick clicks that can be hundreds. Running out of streams is what produces refused sounds in the first place, so the problem feeds on itself.

I want the rule to apply per sound. `endSetAside` will split the list with `std::stable_partition`, keeping the still-Loading sounds in place and moving the others into a local vector that is destroyed on return. Moving them out first keeps anything an end triggers from reaching the list. `setAside` will ask for an end only when the sound it receives is not Loading. `statusChanged` will ask only when the sound that left Loading is itself in the set-aside list, which needs a small `isSetAside` lookup by pointer. With that in place, `anyLoading()` has no remaining use.

I accept a known risk with this. The loader thread's wait also covers other sounds' loads, so ending a ready sound while another still loads can block briefly. I keep the per-sound rule anyway. The program's sounds are its own resources and plain copies in its own folder (`wavcheck::plainForm`), and their loads end as soon as the file is read, so the wait is short. The one sound that would wait for good is one still Loading itself, and that is never ended. A refused sound simply stays set aside. I keep the current guarantees unchanged: ends run from the event loop through `askToEnd` and never inside a sound's own signal. The class comment needs rewriting to say all of this, and the member comment should now say sounds wait "until they leave Loading".

Edge cases. A sound that is already ready or failed when set aside asks immediately. A Loading one asks only when its own status changes. A failure listener may unload the name inside the failure's status change. In that case the sound is still the named one when `statusChanged` checks, and is not yet set aside. The unload then calls `setAside` on a sound that is no longer Loading, which queues the end. So the sound must be ended after the signal, not inside it. The `endAsked` flag should still coalesce requests; I need to check that the queued lambda clears it before calling `endSetAside`.

The fake plugin's counter has to change meaning. `endedWhileLoading` currently counts ends made while any fake sound loads, which would now flag legitimate ends. It becomes `endedLoading`, counting only ends of a sound that is itself Loading, and every test that compares it needs updating. The seam test becomes "ended once out of Loading". It should pin down that let-go sounds are ended while another sound still loads, never before they leave Loading themselves, and never inside their own status change. A new case should cover a listener that unloads within the failure signal: no end during the signal, and exactly one end after the posted events run.